The cancellation probe assumes its calling thread waits for outgoing COM calls in a modal loop that consults a message filter. When it runs on a multithreaded apartment thread, or one without COM initialized, that assumption fails and its answer cannot be trusted. In that case it should return its usual fallback answer instead.

ProbeCancellation sets up two manual-reset events, release and ready, and makes a call whose wait should pass through the message filter, with the object let go afterwards. When it cannot create those events it already gives up and returns true. The weak point is the apartment. Only a single-threaded apartment, normal or main, waits for outgoing calls in a modal loop that calls the filter. In a multithreaded apartment the filter is probably never asked, so the probe would wait on something that never comes or report a false result.

I'll ask CoGetApartmentType first and return true, the same fallback as the event failure, unless the type is APTTYPE_STA or APTTYPE_MAINSTA. If the call itself fails, for example because COM is not initialized on the thread, I treat that as "not an STA" too. The check has to come before the events are created so nothing is set up for nothing. I accept either STA flavour rather than only the main one, because any STA pumps the same way. A test should run the probe on an MTA thread and on an uninitialized thread and expect true at once, with no hang, while the STA path keeps behaving as before.